If a program starts with standard input, output or error closed, the layer's own descriptors can be handed out as 0, 1 or 2. The process handle's pidfd can land there too. The program would then read from or print into our internals. Every descriptor the layer creates should stay above 2 and be close-on-exec.

OpenProcess gets its descriptor from a raw SYS_pidfd_open syscall and stores it straight in a ProcessObject. The kernel hands out the lowest free number. So when the host program was started with fd 0, 1 or 2 closed, the pidfd takes that slot. A later write to stdout or stderr would then go to the process descriptor. The other creation sites have the same hole: the sockets, eventfds, the memfd, the /proc and /dev/shm opens, and accept4. I am routing all of them through one shared keep_fd helper rather than patching each call. That helper moves anything at 0–2 up to a close-on-exec duplicate and closes the original. It also re-checks FD_CLOEXEC on higher numbers.

One edge case matters here. keep_fd returns -1 and leaves errno alone when the input is already -1. It returns -1 when the duplication fails. Either way the existing check pidfd < 0 still maps the result to ERROR_INVALID_PARAMETER, unchanged. A test should start a process with fd 0–2 closed, call OpenProcess, and check that the pidfd is above 2 and has FD_CLOEXEC set.